Listing a recordings folder reads the JSON side file beside every recording, and each read goes through the strict reader, which builds a full JSON value first. Almost all of these files were written by this program and have exactly the layout the serializer produces, so this costs a lot in a large folder for no benefit. Ordinary side files should be read much more cheaply. Every result must stay as it is: each file yields the same metadata, and each bad or unusual file gets the same error message the strict reader gives today.

Right now `deserialize_recording_metadata` always calls `reader::parse(bytes, reader::Duplicates::Keep)` and then walks the members, naming a fault at the end of the value or text it belongs to. That is right for hand-edited or damaged files. For the usual case, though, the input is exactly what `serialize_recording_metadata` writes: `schemaVersion`, `recordedBy`, `callStartedAt` and `temporary` in that order, two-space indentation, and a closing "\n}" with nothing after it. Building a value tree for that is waste, and the listing pays it once per recording.

I want an all-or-nothing reader for that one layout. It matches the exact literals and returns `std::nullopt` at the first thing it doesn't expect, and then the strict reader runs as before. I could write a faster but more forgiving parser, but then it would need its own errors, and those would drift from the strict reader's messages. With all-or-nothing, the strict reader stays the only one that refuses anything. The new function goes in the header, returns an optional, and needs `<optional>` included there.

The hard part is never accepting anything the strict reader would read differently or refuse. The schema version takes at most 9 digits, so it always fits a `uint32_t`, and a larger value is left to the strict reader's range check. `callStartedAt` takes an optional minus and at most 18 digits, so the value can't overflow `int64_t`. Leading zeros are invalid JSON, so they are rejected, apart from a lone "0". I also leave "-0" to the strict reader. Fractions and exponents fail on the literal that follows. For `recordedBy` I take everything up to the first quote and accept it only if every character is printable ASCII other than backslash, so escapes, control characters, DEL and UTF-8 all go to the strict reader. `temporary` must be `true` or `false`, and the rest of the text must be exactly "\n}".

The test should cover two things. First, which inputs the fast reader accepts: the limit values, an empty name, a name with punctuation. Second, that its result always equals what the strict reader gives for the same text. Putting a space in front of the text keeps the fast reader out and still means the same JSON, so that gives the strict result. The refused cases should include over-long numbers, a leading zero, -0, a float, an exponent, a non-ASCII name, an escaped quote, a missing field, and trailing or leading bytes. For each of these, calling `deserialize_recording_metadata` should match the strict result in whether it reads the text, and in the metadata when it does.